Saving a workbook removes every file in the target folder whose name looks like a save's temporary file. That can delete another program's or another workbook's in-progress save, or a user's own file that happens to fit the pattern. Saving should clean up only what a killed earlier save of the same workbook left behind, and leave everything else in the folder alone.

Today `spara` promises to remove the stale lock files of the target and also the temporary files that earlier saves left in the folder. It decides which files those are by name, through the same test `arTillfallig` applies (".<name>.xlsx.XXXXXX"). A name match is weak evidence. A concurrent save of another list in the same folder has a live temporary file of exactly that form, and deleting it breaks that save mid-rename. A user can also have a file, directory or link that merely fits the form. The sweep needs narrowing to this list's own leftovers: files named from this target, and plain files only, the kind this save itself creates. It should also skip anything touched within the last ten minutes, so another process still writing the same list is not cut off.

`arTillfallig` stays a pure name test, since it still describes what a folder copy leaves out. Its comment has to stop implying that a match means the file is ours. The cleanup in the implementation needs to change to match, probably in the source file. Tests should pin down several cases. A recent temporary file of the same list survives. One of another list's name survives whatever its age. A directory or link of the same list's temporary name survives. An old plain file of the same list's temporary name is removed.